The test sources for the document and data-source enumerators do not match the project's formatting style. Several calls to OpenEventEnumerator, OpenFloatEnumerator, Next and RegisterClassObject run past the column limit on a single line, and one stray blank line sits at the top of the anonymous namespace. Please bring these test files into line with the formatter so that running it produces no further changes. That keeps later diffs limited to real edits and stops formatting churn from hiding behaviour changes. Test behaviour must stay exactly the same.

Today, in the growing-record test file, several statements sit on one line well past the column limit. These are the call to events->Next in ReadOn, the ASSERT_EQ around RegisterClassObject in GrowingRecord::SetUp, the OpenEventEnumerator call inside Events, and the ASSERT_EQ around OpenFloatEnumerator in SamplesComeAsTheDataDoes. There is also a doubled blank line after the opening of the anonymous namespace. The same overlong patterns recur in the sibling test files for the enumerator class, the data source, the event-tick helper and the calculations. The limit looks like about 100 columns, judging by where the wrapped lines break.

The fix is to let the project's formatter decide every break, not to hand-wrap lines in whatever way looks nice. Hand-wrapping would likely be undone the next time someone formats a file, which is exactly the churn this task wants to stop. So the breaks fall where clang-format style puts them. For example, step.result = wraps after the equals sign, the trailing S_OK argument drops to a continuation line aligned under the open paren, and an assertion whose first argument is itself too long breaks right after ASSERT_EQ(. In the data-source file the formatter also re-pads the aligned initializer table of cases, and that is fine to accept as-is. I do not alter any token: no argument, string literal or expected HRESULT changes.

Because nothing changes semantically, no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes. I should still look over the whole test directory to see whether other files carry the same drift, so that they are caught in the same pass.